The stats engine tests name table columns by bare numbers: sorting on column 2 of passing, 3 of defense, 15 of receiving, 17 for the passer rating, and so on. A reader cannot tell which statistic a test sorts or checks without looking up each category's column layout. A mistyped or shifted number would also pass review unnoticed. The sort tests, like the other engine tests and the summing tables, should name each column by its statistic and category, such as passing attempts or receiving average. Every test must keep exactly its current meaning and expectations.

The sort tests build rows through the `Rows` helper and sort through `SortOn`. Both take a category letter and an integer column code. Inside `Rows`, any code above 1 gets a value written into `FloatValues` or `WholeValues`, depending on the column's type from `FindColumn`. Codes of 1 and below are treated as the games column and get no value. Every test passes literals: 2 for passing attempts and defensive tackles, 3 for solo tackles and rushing yards, 15 for receiving average, 11 for the kicking field-goal column, 17 for passer rating. Nothing in the text says which statistic each number is, so the tests read as arithmetic on indices.

The other engine tests and the field-sum tables of the summing code have the same problem. I want one shared set of per-category column names: `PassingCol`, `ReceivingCol`, `RushingCol`, `DefenseCol`, `KickingCol`, plus a name for the games column. They go in a `statsengine/ColumnCodes.h` header that each user includes. In this file that means `PassingCol::Att`, `DefenseCol::Sol`, `DefenseCol::Tkl`, `RushingCol::Yds`, `ReceivingCol::Avg`, `KickingCol::FGAll` and `PassingCol::Rtg`. The threshold in `Rows` becomes `code > kGamesCol`, which probably names the games column at 1.

I could keep the literals and add a comment beside each call. But comments drift, and the summing tables and derived-stat tests need the same names anyway. Named constants are checked by the compiler and shared across files, so a column that moves only has to be fixed in one place. The constants must still work as plain integers. They index `WholeValues`, `FloatValues` and `MadeValues` directly and pass to `SortOn`'s integer parameter. A scoped enum would force casts everywhere, so these should be integral constants grouped by category, or unscoped enumerators.

The main risk is a mismatch. Each name must carry exactly the number it replaces, or a test quietly sorts a different column and its expected order means something else. In the field-sum tables, solo tackles sit at 3 for defense, passing attempts at 2, and rushing yards at 3. In the derived tests, rating is 17, receiving average 15, and passing attempts 2. The names I use here agree with those, so I'll check `DefenseCol::Tkl` against 2 and `KickingCol::FGAll` against 11 in the header. One test needs different handling: the one checking that a no-column sort orders by games played. It loops over 0, 24, -3 and 32767 on purpose, as codes that match no column. Those stay literals, because no name fits them and naming them would hide the point of the test. The inner `Rows` calls there still become `PassingCol::Att`.

Beyond this file, the derived-stats tests, the compute tests and the summing tables in the engine switch to the same names. The `LayoutOf` layouts, such as longest and attempts for passing, also take named columns. Whatever else still uses raw column numbers probably needs a look too, so the new names don't sit beside leftover literals.

No expected values change. Every order, sort key and tie key stays as it is. The tests themselves are the check that the names match the old numbers: if a constant is wrong, the sort on that column produces a different order, or a float column gets an integer value, and the expectation fails. I'll run the full sort suite, including the randomized exchange-order test on defensive solo tackles, to confirm nothing moved.